Progress-event pacing and the cap on repeated disk prompts are each implemented twice, once in the single-instrument console and again in the fleet classes. Each copy keeps its own counters and timestamps. The two can drift apart, so the same update could produce different JSON progress streams or prompt behaviour depending on how it is run. Each rule should be decided in one shared place that both paths use.

Today this class carries its own pacing state for JSON progress events: m_bytesReported, m_progressReported and m_lastProgressEvent, plus a private SendProgressEvent. The fleet host has an identical set. Its OnProgress sends an event at most every 200 ms or when NewStageSince reports a new stage. Its Finish sends a last event when the bytes or the finished flag differ from what was reported. The class also declares kMaxPrompts = 100 and an m_prompts counter, so a flood of answers ends in Cancel. CFleetConsole has its own kMaxPrompts and m_prompts too. Every copy has to be kept in step by hand.

For progress, I am moving the decision into the JSON writer. Each host only reports what it was told and what it shows, through ProgressTold while running and ProgressEnd at the end, and holds no pacing state. That is why the fleet host gains ToldProgress. Here, m_progress is then only read after the worker thread is joined. The prompt cap also leaves both classes. Where it ends up, probably next to the answer input, still needs a look so the limit is not lost. Tests should pin down the event cadence, the final event coming after the completion message, and Cancel after the prompt limit, in both single and fleet runs.